The timesheet knows the kinds of absence only as an enumeration. The T-13 form needs each kind's letter code (such as "ОТ") and its two-digit number, and every caller would otherwise keep its own table. Nothing warns when a person's overtime over a year passes the 120 hours that art. 99 of the Labour Code allows. Asking for the accounting periods of a year outside 100..9999 breaks a precondition instead of giving an empty answer. The rules deciding a day's status and what reduces the norm should also be written down, because both the form and the overtime figures depend on them.

Today the header defines the Absence enumeration with kAbsenceKinds = 9, AbsenceSpan, PersonDay and PersonHours, and declares personDays, personHours and accountingPeriods. Very little is said about how they behave. The comment on personDays only covers the one-entry-per-day range and which swaps count. personHours has no comment at all. accountingPeriods states a hard precondition of 100 <= year <= 9999, so a year typed in the interface can reach undefined territory. Anything that prints a timesheet has to invent the mapping from Absence to the form's codes.

I will put the codes in one place, next to the enumeration: a constexpr array of letters and number, indexed by the enum's value, in this order: ОТ 09, ОД 10, У 11, ДО 16, Б 19, К 06, ПК 07, Г 23, НН 30. Two constexpr accessors return the letters or the number. They return an empty view for a value outside 0..8, because Absence is a uint8_t and a corrupt stored code can cast to anything. I prefer this to a switch, because the table reads like the form itself.

The table depends entirely on the enumerators being declared in that same order. A test has to pin every kind to its letters and number, and check that an out-of-range value gives empty strings. Next to it goes reducesNorm, which is true for every kind except Unexplained, since an unexplained absence does not shorten the norm. The reduction logic and any report should ask that one predicate.

The comments become the contract. personDays works in a fixed order:
- a duty the person took counts first, whatever their watch;
- then an absence, where sick leave wins an overlap and otherwise the earlier span wins;
- then their own watch's duty, given away if a swap names them as giver.
A swap on a day the giver's watch is off changes nothing for them. Absences count only on days the person belongs to a watch, an unknown code counts as Unexplained, and days outside the model are Off.

Knowing the watch on a given day is needed outside the implementation too, so I expose watchOf. It uses the spell with the latest start on or before the day, and the later one in the list breaks a tie. It gives 0 before the first spell or for a watch outside 1..4. For personHours I describe the counting: a duty from the day before the period contributes its spill-over. The reduction follows the method, and under ScheduledDuties it is what the skipped own-watch duties would have given. It never exceeds the norm, and last < first gives zeros. I add a defaulted operator== to PersonHours so tests can compare whole results.

accountingPeriods loses its precondition and returns an empty vector for a year outside 100..9999, which needs a check in the implementation and a test. For the year's overtime I add kYearOvertimeLimitMinutes = 120 * 60. yearOvertimeMinutes sums overtimeMinutes over the periods, and overYearLimit is strictly greater than the limit, so exactly 120 hours is not flagged. Tests should cover that boundary and an empty span, which gives 0 and false.

The implementations of watchOf, the year guard and the two overtime functions still have to be written in the source file. The callers that print timesheet codes probably have local tables that should switch to the shared one, and they still need a look.